A file opened only to be read, such as a transfer source, is checked for triggers, but virtual tables and computed columns are only caught when they sit in one of the tables a transfer copies. A virtual table or computed column anywhere else still gets through. Any file opened read-only should be refused outright if it holds a trigger, a virtual table or a computed column, with the same messages as today.

Today `TransferSource::open` opens the file with `db::Connection::openReadOnly`, then asks `db::Schema::triggersOf` and throws if any trigger is found. `checkTable` refuses a virtual table or a table with computed columns, but only for the tables named by `commands()`. Any other table in the file is never looked at, and any other caller of `openReadOnly` gets none of these checks. That is why the check belongs at the point where the file is opened. I'm adding `db::Schema::refuseStoredCode`, which walks every table in `sqlite_master` (leaving out the `sqlite_` internal ones) and throws `DbError` on a trigger, a virtual table or a computed column. `openReadOnly` needs to call it, and the call site in `open` gets a comment saying so.

With that in place, the trigger check in `open` is redundant and goes. So does the computed-column check in `checkTable`. The `Virtual` case can't be reached any more, so it falls through to `break` with a comment rather than throwing. Keeping it in the switch keeps the switch complete. The messages keep their wording, but they now come as `DbError` rather than `core::Error`, so whatever catches them still needs a look. Tests should open a source whose virtual table or computed column is in a table no command copies, and expect the open to be refused.